brevant-cli's JSON output has no program-readable way to name and give the compared fields of a table read from the device. The only names and values available today are the ones written for a person, such as "frequency" and "1210.0 MHz". A script reading the JSON needs stable keys that carry their unit, such as "frequency_mhz" and "level_dbm", and plain JSON values (numbers, booleans, a polarity letter or null). Every value must parse as valid JSON, so scripts can rely on the read-out and verify output without scraping text.

The comparison module already defines the fields a verify looks at, as the CMP_ enum. It gives each one a name for a line through FieldNames and BREVCFG_FieldName, and a value for a person through BREVCFG_FieldValue, with units and words like "inactive". CmpDiff_t carries values in its own units: frequency in tenths of MHz, polarity as its letter. None of this suits a JSON consumer. The human name lacks the unit, and the human value is not a JSON value. I want the JSON columns of brevant-cli's read-out to be exactly these comparison fields, so that a difference and a column agree.

I will add a second table of keys next to FieldNames, indexed by the same enum, so the two cannot drift apart. An out-of-range field gets "unknown", where the line name uses "?". I will also add a function that pulls a field from a VelnorCfg_t in CmpDiff_t's units, so a read-out row and a difference go through one formatter. For CMP_MISSING the row's value is simply 1, meaning "present". The JSON formatter writes booleans for active, inversion and present. It writes frequency as whole.tenth, which is never "1.", and numbers for the rest. Polarity is the awkward case: the file carries a byte that may be blank, a control character, or a quote or backslash. I emit it as a quoted letter only when it is a printable non-space character other than those two, and as null otherwise, so the output always parses.

The header comment needs to say these fields are also the JSON columns. The CLI code printing a read-out still needs a look so that it uses these functions. Tests should parse the CLI's JSON with a strict reader, one that refuses control characters in strings and numbers ending in a dot. They should pin down the keys, a frequency such as 1210.5, booleans, and null for a blank polarity.